The FUSE layer has a few spots that say one thing and do another. In readdirplus the entry handling is hard to follow: it zeroes entries it then throws away, and "." and ".." are mixed into the lookup path. The extended-attribute helper takes a parameter it never uses. `attributesOf` is declared const but casts that away to fetch package copies. `statfs` reports the root disk's space whenever no library is set, not the disk under the mount point. I want `statfs` always to report the disk the mount point sits on, and the rest to read honestly without changing listings or attributes.

In `readdirAny`, the plus branch declares a `fuse_entry_param` without initialising it. It looks up every entry that is not "." or ".." through `fillEntry`. Then one combined test covers both the dot entries and the entries that were not found. That test zeroes the parameters, sets `st_ino` and `S_IFDIR`, and only then skips the not-found ones with `continue`. So a vanished entry gets memset and filled in for nothing. The reader has to trace a double negative to see that dots are kept and missing entries dropped. The behaviour is right, but the shape hides it.

I mean to zero-initialise the parameters at declaration and split the cases. Dots get only the ino and directory mode, with no lookup, because the kernel already knows them. Every other entry goes through `fillEntry`, and if it is not found I skip it, since it is gone since the directory was opened. The result stays the same: dots are still emitted with the same minimal attributes, and missing entries are still left out. The offset passed on is still `index + 1`, so skipping an entry does not shift the offsets of the ones after it. That matters for resumed reads.

`shownAttributes` takes the `LibraryFileSystem&` only to silence it with a void cast. I'll drop the parameter and update its two callers in `getxattr` and `listxattr`. `attributesOf` is marked const, yet for an entry inside a package it const_casts `this` so it can call `packagePathOf`, which may fetch the handed-out copy. That fetch is a real side effect, so I'd rather the signature admit it than hide it. I'll remove const in both the definition and the declaration, pass `*this` directly, and add a header comment saying the copy may be fetched. Every call site of `attributesOf` still needs a check to confirm it holds a non-const `LibraryFileSystem`. I expect they do, because the callbacks get one from `fileSystem(request)`, but that needs confirming.

`statfs` is the one behaviour change. It currently picks `mountPoint()` only when `client().extension().library()` is set and otherwise falls back to "/". It then calls `statvfs` on the parent of whichever path it picked. The free-space figure a user sees therefore depends on whether a library is attached, which makes no sense for a mount. I'll always use the parent of the mount point, with a comment saying so. The failure path stays the same: if `statvfs` fails, the answer is zeroed, and `f_namemax` is still set to 255. I need to check that `deletingLastPathComponent` behaves sensibly for a mount point near the root, and that `mountPoint()` is always populated by the time `statfs` can be called, even with no library.

I'm not trying a fallback chain here, such as the mount point first and then "/". A mount that exists always has a parent directory, and a silent switch to another disk is exactly the inconsistency I'm removing. Keeping the `library()` test and simply fixing the else branch would also leave an unnecessary dependency on the extension inside `statfs`.

Tests should pin down several things. A readdirplus listing must still begin with "." and "..", each with the right ino and a directory mode. An entry removed after opendir must be left out, and the offsets of the following entries must not change. `statfs` with no library attached should match `statvfs` of the mount point's parent. `getxattr` and `listxattr` should keep returning the same names and values, including the XDG tags entry. `getattr` on a file inside a package should still report read-only modes, with the node's own ino.